Image loading is meant to refuse hostile files: progressive JPEGs with too many scans, TIFFs with too many pages, and PNGs claiming far more pixels than their size could hold. Each should fail with its own clear reason. Today the tests cannot produce a progressive JPEG with a chosen number of scans, so the scan bound goes unchecked. We want a test showing a file just under the bound loads and one well over it fails, saying so.

The test helpers can already write quadrant JPEGs, optionally progressive, but those use the library's default progression. That fixes the scan count, so nothing can cross a bound of 256. I need a writer that takes a target scan count and emits a valid progressive stream with that many scans. A custom scan_info script is the way. Repeating a scan or padding the stream by hand would give a malformed file, so it would test the wrong failure. Instead I start with a single DC scan and then send each AC coefficient alone, k from 1 to 63, by successive approximation. The first pass for a coefficient has Ah 0 and Al 9, and each refinement pass has Ah set to al + 1. Both loops stop once the script reaches the requested length. That gives at most 1 + 63 × 10 = 631 scans, and the header comment should state that cap. A request below one still yields the DC scan.

A 16×16 single-component grey image keeps the file tiny. The rows carry a gradient, so coefficients are nonzero, and the helper returns whether fclose succeeds. The new test writes 200-scan and 400-scan files. The first must load, and the second must fail with "more than 256 scans". The same test covers TIFF pages past kMaxTiffDirectories and a PNG claiming 8000 × 8000 with its checksum fixed. The loader's enforcement of each bound and its exact messages probably live in imaging code that still needs a look.